Several places each write their own query to list the note files in hand-out order, and this file does the same in ReadNoteFileIds. The same ordering rule lives in many copies and can drift apart. The note-file ids should come from one shared reading of the note files, so every caller agrees on the order.

ReadNoteFileIds currently prepares "SELECT id FROM note_file ORDER BY id", wraps the handle in notestore::Statement, and steps it. It appends each id to *ids and returns SQLITE_OK on SQLITE_DONE, or the failing step code otherwise. Other code, such as NoteDatabase::NoteFiles and the reference copy, now goes through notestore::ReadNoteFiles from store/note_files.h. I want this function on that same path, so there is one definition of "hand-out order" and this file no longer needs store/statement.h. I could keep a private id-only query, but that keeps the duplicated ORDER BY I am trying to remove. Reading whole NoteFile structs and pulling out the ids costs only a little extra for a short list.

The contract changes slightly. The function will clear *ids before filling it, where today it appends. The comment should say it "sets" the vector. I also need to check that no caller relies on appending to an existing vector. On failure it returns rc unchanged and leaves *ids with whatever ReadNoteFiles produced, probably nothing or a partial list. A test should check that the ids come back in the same order ReadNoteFiles gives, and that a non-empty vector passed in gets replaced, not added to.